Language files can only carry Windows-1252 text today. A UTF-8 file is turned back into Windows-1252 bytes, so every character outside that code page becomes '?'. A Greek translation, for example, shows up as rows of question marks. Files saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) are not understood at all.

Teachers should be able to write a translation in any script and save it as UTF-8, as UTF-16 with a byte-order mark, or as classic Windows-1252. The texts should reach the windows unchanged. A file whose byte-order mark does not match its contents should be reported with a clear reason rather than shown garbled.

Right now `detect` sorts content into Ascii, Utf8 or Windows1252, using a hand-written validator that checks 32 and then 8 bytes at a time. `toWindows1252` then pushes UTF-8 content back into Windows-1252 through `platform::toCp1252`. It first collapses surrogate pairs so that a character above the 16-bit range becomes a single '?'. The whole pipeline treats Windows-1252 bytes as the real form of a language file. That is why nothing outside that code page can survive, and there is no path for UTF-16 at all.

I want to turn this around so the file's text is the result. I'll replace `toWindows1252` with a `decode` that returns a QString without the byte-order mark.

The rules for choosing an encoding:
- A UTF-8 mark means strict UTF-8.
- FF FE or FE FF means strict UTF-16 little- or big-endian.
- With no mark, content that is valid UTF-8 is UTF-8, and anything else is Windows-1252.

`detect` follows the same rules and returns Utf8, Utf16 or Windows1252. I'm dropping Ascii: pure ASCII is valid UTF-8, and the distinction no longer buys anything. The template test has to expect Utf8 from now on. `QByteArray::isValidUtf8` replaces the hand-rolled validator, so that logic goes away.

I decode through a stateless `QStringDecoder` rather than `QString::fromUtf8`, because I need `hasError()` when a byte-order mark is present. Qt's UTF-16 decoder still lets an unpaired surrogate or a trailing odd byte through. So after decoding I check the byte count for parity and scan the result for lone surrogates. Any of these failures throws `platform::Exception`, naming the mark and saying that what follows is not valid UTF-8 or UTF-16.

A file that carries a mark but is damaged must not quietly fall back to Windows-1252. The mark is an explicit claim, and guessing past it would hide the error. A mark followed by nothing simply decodes to an empty string.

For the Windows-1252 fallback I'll write a small table-driven `fromWindows1252` here rather than lean on the Cp1252 helpers, which this file then no longer needs. Only 0x80–0x9F differ from Latin-1, so 32 entries are enough. The five bytes that code page leaves undefined map to the C1 control with the same number, so every byte yields exactly one character and none is lost. I'll expose it in the header, since other code probably wants the same conversion.

Callers of `toWindows1252` still need a look. They now receive a QString and have to catch the exception and show its message.

In the same spirit, `pathFromBytes` currently tries UTF-8 and falls back to `fromCp1252`. I'll switch it to `QFile::decodeName`, the counterpart of how paths are encoded. Whether `core/Cp1252` is still used anywhere after this needs checking. The translation tests also compare wordings through `fromCp1252` and will need adjusting. The header comment has to describe the three accepted forms.

For tests, I want a data-driven case that starts the program with each kind of file:
- Greek as UTF-8.
- Greek as UTF-16 little-endian with its mark.
- German as raw Windows-1252 bytes (ß, Ü).

Each case checks that the exit and about texts reach both windows and that no message appears. The shipped Greek translation should join the German one in the coverage test. I'd also add cases for a UTF-16 file with an odd length or a lone surrogate, and for a UTF-8 mark followed by invalid bytes, to pin down that these throw rather than decode.